Connecting is slower and heavier than it needs to be. `connect()` wraps the loop's `create_connection` in an asyncio Task. `_onConnectionCreated` and a relay for each caller then run as done-callbacks, so callers learn the outcome only after extra loop hops, and each joining caller costs a couple of `functools.partial` objects. On top of that, the keep-alive started when the connect completes is sent through `run_coroutine_threadsafe` even though it is already on the loop thread, which wakes the loop through its self-pipe and leaves an unread concurrent future behind.

The wanted outcome: the connect's result reaches the connection and every caller in the same step that finishes the connect. Joining, per-caller cancellation and cancelling the last caller must behave exactly as they do now. The keep-alive should be scheduled directly on the loop it already runs on.

Today `connect()` makes the `create_connection` coroutine, turns it into a Task with `ensure_future`, adds `_onConnectionCreated` as its first done-callback and stores the task in `_connecting`, with a list in `_connect_waiters`. Each caller gets its own future from `join_connect`. A partial of `relay_connect` copies the task's outcome into that future, and a partial of `abandon_connect` cancels the task once every caller has given up. Ordering depends on done-callbacks running in the order they were added, so `_onConnectionCreated` runs before any relay. It works, but the outcome passes from the task to its scheduled callbacks and then to the caller futures before any awaiter resumes. A second connect also has to find the task and the waiter list as two loose attributes.

I'd rather drive the coroutine myself with pyglue's `LoopDriver`, which steps a coroutine as a Task would but hands on its end in the step that ends it. A `ConnectAttempt` holds the connection, an own future and the callers' futures. Its `finished` does everything in one place. It clears `_connecting` and the attempt attribute if they still point at this attempt. It settles the own future and calls `_onConnectionCreated(own)` directly. Then it settles each caller, skipping futures already done. Because the own future now sits in `_connecting`, cancelling `_connecting` still cancels the connect, as cancelling the task did. The attempt lives in a box so the collector can traverse it. The single done-callback is one module-level function bound to that box with `pyglue::bound`, so the partials go away. `on_connection_created` stops clearing `_connecting`, because `finished` does that before calling it.

Ordering and failures inside `finished` need care. Before settling each future, I remove the abandon watch from it so that settling doesn't trigger a cancel. `abandon` also returns early once the driver is `done()`. A plain exception from `_onConnectionCreated` used to be reported by the loop as a callback error. I keep that by sending it to the loop's exception handler, and the callers still get the connect's outcome. A non-Exception such as KeyboardInterrupt is held until every caller is settled and then re-raised. A joining `connect()` now also checks that the attempt isn't done and that `_connecting` is still its own future, so it never joins a stale attempt.

Since completion now runs on the loop thread inside the driver's step, `ping_alive` called from `_onConnectionCreated` can tell that it is on the running loop. In that case it creates the task directly and adds `retrieve_callback()`, so a failing keep-alive leaves no "never retrieved" report, matching what the unread concurrent future gave before. Off the loop thread it keeps using `run_coroutine_threadsafe`.

Beyond this file, the bound-method and `boxed` helpers belong in the glue, and `set_module` has to create `LoopDriver`'s wakeup function. `make_callbacks` creates only the retrieve and abandon functions. Other code that reads `_connect_waiters` or expects `_connecting` to be a Task probably needs a look.

Tests should pin down the following:
- two concurrent `connect()` calls open one TCP connection, and both callers resume with the connection already taken;
- cancelling one caller leaves the other caller and the connect running;
- cancelling every caller, or cancelling `_connecting`, cancels the connect and starts no keep-alive;
- a failed connect hands its exception to every caller;
- an exception inside `_onConnectionCreated` reaches the loop's exception handler while callers still resolve;
- after completion, a new `connect()` starts fresh;
- no "never retrieved" warnings appear.